On the strength input form, several "Aux. Image" and "?" picture buttons open help entries that have no picture, so the user only gets a "no picture" notice. Also, with hints on, the ZNT and YNT life factors show each other's help: ZNT's hint and picture belong to the root factor YNT, and the reverse. A picture button should appear only where its help entry really has a picture, and each life factor should show its own help. Users rely on these hints and pictures to pick values, so wrong or empty help costs them time.

Both page builders have a local `image` lambda. On page 1 it returns a button that calls `actions.image(help)`, and on page 2 it returns a narrow "?" button that calls `StrengthImage(help)`. Every caller places that button in its layout unconditionally: di, e, Np, KA, the double-helical box, the two life factors, 5010 on the one-page layout, and on page 2 the supporting-effect button and the bearing lists. Nothing checks whether the help entry has a picture, so some buttons lead only to the "no picture" notice. That is a button that promises something the program cannot deliver.

The life factors have a second, separate fault. `lifeNames` is {"znt", "ynt"}, but `lifeHelp` is {6810, 6820}, and 6810 is the root's YNT question while 6820 is the flank's ZNT. The two entries are crossed. The same array probably also feeds the hints on the labels and edits in that loop, which would explain why the ZNT hint talks about YNT. The fix is to swap the pair to {6820, 6810}, with a comment naming which entry belongs to which factor so the mix-up is not repeated.

For the picture buttons, I move the decision into the lambdas. Each lambda first asks `StrengthHasImage(help)`, and if there is no picture it returns without creating a widget. Otherwise it creates the button and adds it to the grid itself, so it now takes the row and column, and on page 2 the layout too, because the bearing lists go into `bg` and not `grid`. The other way would be to keep the lambda returning a button and have every caller test for null. That scatters the same check across a dozen call sites and makes `grid->addWidget(nullptr, …)` easy to hit, so one guarded place is better.

The life-factor buttons cannot use the lambda directly, because each one also needs `binder.Visible(help, &page.LifeFactorsVisible)` on the widget. There I build the button inline under the same check, and only bind and place it when it exists. One edge case matters: the old code advanced `row` inside `addWidget(help, row++, 4)`. If the button is skipped, the row still has to advance, or the YNT edits would land on the ZNT row. So the increment moves out to its own `++row` after the if. The calls that used `row++` as an argument, such as the double-helical box and 5010, still advance the row, because arguments are evaluated before the lambda returns early. Also, `lifeHelp[k]` must be captured by value into the click handler, since `k` does not outlive the loop.

Other files need matching work. The small choice and text-input dialogs probably offer an "Aux. Image" button by the same pattern, so their button helper should take a flag and add the picture button only when the entry has one. The requests then have to carry that flag. That is the same rule applied outside this form.

A test should open the form with the ISO 6336 method so both pages show, turn on hints and the life factors, and check two things. First, each visible hint names its own quantity, in particular that ZNT's hint mentions ZNT and not YNT, and YNT's the reverse. Second, clicking every remaining `Button_image…` button draws a picture and triggers no "no picture" message. Counting the picture buttons also guards against the check hiding all of them.